The Fill command is greyed out whenever the document's list of elements is empty. In that state, users cannot start filling at all, even though filling is how the list gets gathered. Fill should be available at all times so users can build a list from scratch.

Right now `DocumentSession::Enabled` enables filling only while the document's list has elements. That is backwards for a new or empty document: the element list window is where the list gets gathered, so gating the command on a non-empty list keeps users out of the only path that fills it. I want filling enabled unconditionally, in the same way the text heights and line widths already are. The other rules stay as they are: undo and redo by the ring, paste by the view's pending rows, sheet moves by the sheet shown, the title block for lists and bills, and product counts for simple bill sections.

The documentation comment on `Enabled` has to say that filling is always on and why. The condition in the implementation of `Enabled` also needs to change, and any callers or UI code that assumed the list was non-empty when fill runs still need a look. The element list window probably has to cope with an empty starting list. A test should check that `Enabled` reports filling as possible for a document with an empty list, and that the other flags do not change.